When a form shows another form from inside its load handler, the windows come up in the wrong order. The control window shows the ruler while it loads, yet the control window appears first because it was registered first. The window that was shown during the other's load should be on screen first, and a form that is hidden and shown again should count as the latest shown. Startup then looks the way the model describes it.

Right now the Qt backend's Sync walks Forms() in registration order and brings each loaded form's window on screen. So a form that is registered first and shows another from Form_Load still appears before that other form, even though the model only counts it as shown once its load has finished. I want the form to carry a shown counter that rises on each show. It is taken when a form becomes visible, which for the outer form is after its load returns. The inner form, shown during that load, then gets the lower value. Showing a form that is already visible leaves the value alone. Hiding it and showing it again gives it a fresh, higher value. Sync can copy the forms into a buffer and stable_sort them by that value. Keeping a separate sorted buffer is better than re-ordering the registry itself, because the registry order probably matters elsewhere. The stable sort keeps registration order for forms that were never shown, which all have 0.

The tests have to pin down the model side and the Qt side. On the model side, the inner form's order is below the outer's, and the outer's is below a form shown later. A repeated Show changes nothing, and Hide then Show puts the form last. On the Qt side, the Show events fire Inner before Outer, which needs an onLoad hook on the test forms. The startup test should check that the ruler comes before the main window.